When a file is reloaded and only its title's font has changed, the window keeps showing the title in the old font. A reload should show the title in whatever font the file now gives it, so edits to the title's font take effect without reopening the window.

The test TitleShowsInTheFontItWasGivenIn opens the window once per case, waits, and measures the status text width with statusTextWidth. It compares widths across a default title and titles given their own font. What it never checks is a reload. In the default case, I want to rewrite the same file, a UTF-8 BOM plus cases[1].head plus a short body, using writeBytes, then send command 2001 (probably Reload) with sendCommand. The title should then render in the new font, so its width should differ from widths[0]. The reload path probably decides to keep the old title rendering when the text itself is the same, and that comparison needs a look. It should also consider the font.

Reload runs asynchronously, so a single measurement could race it. I poll instead, up to 40 times at 50 ms each, and stop once the width changes. After the loop, I assert that the width is not equal to widths[0]. This keeps the test from flaking on timing. It also leaves the existing per-case widths and the final printf untouched.